The viewer can only move between panoramas with Page Down / Page Up (or the matching "Next Panorama" / "Previous Panorama" menu entries), stepping through the folder of the one already shown. There is no way to jump straight to a particular file, or to another folder, without restarting the program. I'd like an 'o' key and an "Open..." menu entry that show a file chooser titled "Open Panorama". It should open in the current panorama's folder, show only files the viewer can read, and display the picked file. Browsing should continue from that file, and cancelling should leave the view untouched.

Today the key table in the window code maps 'f' to toggleFramerate and has nothing for 'o'. The popup menu's entries run from About through Motionblur, then "PgDn Next Panorama", "PgUp Previous Panorama" and "'q' Exit". The browse test places Next Panorama at entry 9 and Previous Panorama at 10, out of 12 entries. Requesting a panorama already goes through requestPanorama(name), and stepping through the folder goes through requestSteppedPanorama(step). So the viewer already knows the last requested file and its folder. It just has no way to ask the user for a new one.

The natural fit is one more request function beside those two, requestChosenPanorama. It shows a chooser titled "Open Panorama", filtered to the formats the viewer reads, opened in the folder of the last requested panorama, and hands the picked file to the same request path. Going through that path means the opened file becomes the new starting point for Page Up / Page Down, with no separate bookkeeping. For the built-in panorama there is no folder, so the toolkit picks one. When the user cancels, or no chooser can be shown at all, nothing happens: the current view stays as it is and the program keeps running. I prefer a real chooser window over prompting for a path inside the GL window, because that would mean writing text input and completion by hand.

Wiring it up touches two tables. The key table gets 'o' mapped to requestChosenPanorama. The menu gets "'o' Open..." replaying 'o', placed after Motionblur and before the panorama-stepping entries. Everything after it shifts down one place. The Entry enum in the window unit test that checks menu entries do what their keys do needs Open in the same position. The browse test's constants become Open at 9, Next at 10, Previous at 11, and 13 entries. I'm also putting menu creation into the first display callback, displayFirstFrame, which draws the loading screen and then builds the menu. Probably the chooser's toolkit and the menu want the window fully up first. I should check that the menu isn't built again on later frames, which would depend on the display function being replaced once loading is done.

For the end-to-end tests I drive the real program under X. The first test presses 'o' and waits for a window titled "Open Panorama". It focuses the chooser, presses Ctrl+L and types the bare name "pano2.tga", then presses Return and waits for the chooser to close. Because the name is bare, the TGA only shows up if the chooser opened in the panorama's folder, so that one step checks both the folder and the open. Pressing Page Up afterwards must then show the JPEG, which proves browsing continues from the opened file rather than the old one.

The second test goes through the menu entry at kOpenEntry. It waits for the chooser and sends Escape to it repeatedly, with a short pause between presses, until the window is gone or the timeout runs out. It then asserts the chooser is closed. After that it waits for a steady picture that isn't the loading screen, and requires no more than a 0.001 share of changed pixels against the view from before. The process must still be running.

These tests lean on xdotool and fixed sleeps around Ctrl+L and typing, because a chooser can drop keystrokes sent before it is ready. The delays are a compromise between speed and reliability, and worth revisiting if the tests turn out to be flaky.